User marks and other loaded highlight ranges in the hex view stay at fixed byte offsets when bytes are inserted or deleted in front of or inside them. After any edit that shifts data, whether from typing, paste, commands, tools, scripts, plugins, undo or redo, the marks end up on the wrong bytes. They should move with the bytes they cover, so a mark stays on its data through every insert and delete and comes back correctly on undo and redo. Without this, marks become misleading as soon as the buffer is edited.

Today CDovraWnd keeps its highlights as plain start/end ranges in m_highlights, and nothing adjusts them when m_memory changes size. Edits reach the memory buffer through many routes, and only some of them pass through the window. Patching each command would miss the rest, so the update has to start at the buffer itself. XDtEdit is gaining an observer hook that reports every insert and delete with its position, removed and inserted counts, and the cause (edit, undo, redo). For ordinary edits it also gives the range of journal serials the change made, and after each undo or redo record it reports which record was applied. I register one observer per view in the constructor through SetObserver. It forwards both callbacks to a mark tracker that owns the rules for shifting, shrinking and restoring ranges, and it passes along the undo history so the tracker can tie each adjustment to its journal record.

The tracker holds state for each highlight, so it must never keep a pointer that has been freed. Every place that removes a record has to tell it. DeleteOwnedHighlights forgets each owned record before deleting it. FlushHighlights forgets whole kinds, but only when the kind mask includes HIGHLIGHT_FOLLOWS_DATA. I also add RemoveHighlight, which erases one record, forgets it and deletes it if owned, and which refuses to act on m_selection. CChildView::DeleteMark switches to it instead of erasing by hand. Any other spot that erases from m_highlights probably needs the same check.

Typing and paste run inside a typing scope so that an insert at the cursor is treated as typing. An in-place overwrite is journalled as a delete plus an insert, so it reports as a single replacement and does not collapse marks. Tests should cover: inserting before, inside and at the edge of a mark; deleting across a mark; undo and redo restoring the exact ranges; and removing a mark followed by a later edit, which must not touch the freed record.